Cosaves now carry a section recording which data file they belong to, but the cosave inspection tool's JSON output shows it only as a raw hex dump. For any binding the loader can read, it should show the format version, the data length and the data hash. When the loader cannot read the binding, the dump should keep the raw bytes and note that the loader will load the data file unchecked. This lets someone debugging a mismatched save see what the loader will decide.

Right now sectionJson decodes the scan, seen, customFlags and customWork sections. Every other name falls through to a generic object holding the length and the hex. The new binding section, named by slotBindingSection from SlotBinding.h, therefore appears as opaque bytes. I'll add bindingJson and dispatch on slotBindingSection instead of a string literal, so the tool follows the loader's name. The decoding should go through readBindingPayload rather than my own parse. That way the tool agrees exactly with what the load worker accepts: a payload of the wrong length, or one with a version other than the current one, yields no binding.

When there is a binding, I print length, version (slotBindingVersion), dataLength, and dataHash as 16 lowercase hex digits. When there is none, I keep the hex and add a note through notesJson, wording it so it says what the loader does: it loads the data file unchecked. Empty payloads fall under this too. The tests should cover three cases. A valid 16-byte version-1 payload should give the exact decoded object with no notes. A version-2 payload should give hex plus the note. An empty payload should give length 0, empty hex, and the note.